The bitmap drawing code has grown two routes that do the same job. Drawing one bitmap and drawing a list of layers each set up the stretch and check for an empty source in their own way, so a fix to one can miss the other. The huge-page allocation also guards an unmap with a test that can never fail, and a comment sits above the wrong function. Drawing one bitmap should behave exactly like drawing a list holding just that bitmap, decided in one place, with no change to any pixel produced.

Today `Bitmap32::draw` checks that both bitmaps are non-empty, builds a `Stretch` with `makeStretch` and walks its rows with `stretchRowAt`. `drawLayers` does nearly the same per layer, but first skips a null or empty `l.src`. Both callers pass `src.impl_->image` into `makeStretch` as a separate `QImage` argument, even though it always comes from the `src` that is already passed. So the caller decides "is there anything to draw" in two places, and `makeStretch` decides the rest (blend with zero master alpha, axes that come out empty). That split is the problem I want to remove.

I will make `makeStretch` the single gatekeeper. It will reject an empty source itself, next to the zero-alpha blend check, and read the image from `src.impl().image` instead of taking it as a parameter. I still need to confirm that `impl()` is reachable from this free function. Copying that `QImage` into `st.src` is probably only a reference-count bump, the same cost as the old by-value parameter that was then moved. `drawLayers` then only has to skip a null pointer before calling it.

With that done, `draw` has no reason to keep its own loop. It becomes a one-element call to `drawLayers`. The other option would be to share a helper between two loops, but that keeps two paths alive. The cost is a small vector allocation per `draw`, which is negligible next to the pixel work. `drawLayers` already returns early when the destination is empty, so that check from `draw` is kept. I should still look over the rest of `drawLayers` to make sure that with a single stretch, its row walk between `top` and `bottom` produces the same rows `draw` did.

In `newImage`, the tail after the picture is freed only when `after > 0`. But `after` works out to `first + kHuge - start`, and `start` is `first` rounded up to `kHuge`, so it is always below `first + kHuge`. The value is never zero, and the guard is dead. I will call `munmap` directly and note why the length cannot be zero. The head unmap keeps its `start > first` test, because that one really can be zero when `raw` is already aligned.

Two smaller tidy-ups. The comment describing "row j of the stretch into destination row d" currently sits above `gatherRowAvx2` and belongs above `stretchRow`, so I will move it. I will also split the long gather-and-store line so it reads as two steps.

Nearby code is being tidied with this. The pixel-for-pixel comparison lambdas copied into several tests are moving into a shared test helper. The map's buffer size is being named once. The composer is avoiding a full opacity scan at every mode change. For this file, tests should pin down the points above. Drawing through `draw` gives the same pixels as the same rectangle passed through `drawLayers`, for both nearest and smooth resamplers and for copy and blend. An empty source, an empty destination, a null layer pointer and a blend at zero master alpha all leave the destination untouched. The existing background tests that compare kept and fresh compositions should still find no differing pixels.